The data set ships only two playable maps, "entrepot" and "citadelle". Both are two-team maps, so there is nothing small where two players meet quickly and in the same spots every round. We want a third map in the generated data: a small sky-lit arena called "duel". It should have one spawn point per side, facing each other across open ground. It also needs each side's flags, a bit of water, a see-through fence and a ladder, all kept out of the line between the spawns. The map list the generator returns must include "duel" so everything downstream picks it up.

Right now the maps generator builds two MapDesc values, entrepot() and citadelle(). writeDataMaps compiles each into the map directory, writes the unknown thumbnail, and returns the names {"entrepot", "citadelle"}. writeMaps ignores that return value, but other callers probably rely on the list. So a new map has to be both compiled and named there. The fix follows the pattern the file already uses: a new function describes the map, and two one-line edits in writeDataMaps compile it and list it.

For the layout I want one air box of -512..512 by -384..384, 256 tall, marked as sky. A shallow water pit goes in the -x/+y corner. A concrete block sits in the +x/+y corner with a ladder face on its -x side. A func_ladder volume stands just in front of that face. A func_wall fence, using the masked "{grille" texture with rendermode 2 and renderamt 160, sits near x=0 but at y -360..-224, well away from y=0. The spawns go through addTeams at (-160,0,40) and (160,0,40) with yaws 0 and 180, so each faces the other, 320 units apart. The flags and their return points sit at x=±448, y -256 and -128, also off the center line. Four lights cover both halves and both sides.

I could derive this from an existing map, but those are two-team layouts with several spawns. A small hand-written description is clearer and easier to check. I still need to confirm that addTeams takes yaws in that order, and that the texture names "arene", "dalle", "eau", "grille" and "echelle" and the sky "vt_ciel_jour" exist in the texture set the map compiler reads.

Edge cases come from geometry. The water air box runs from z -12 to 0, so it has to connect to the main air box's floor at z=0 and not leak. The ladder solid at x 380..384 must touch the concrete block at x=384. The func_ladder reaches z 136, slightly above the 128 block, which presumably lets a player climb onto the top. The header comment should mention the new arena. A test should compile the map and check that writeDataMaps returns the three names in order. It should also check that the duel map has exactly one spawn per team, facing each other at the stated positions, and that the segment between them is clear.